When a screen set is moved to a screen of another size, its control rectangles need to be rescaled by a horizontal and a vertical factor. If each control is rounded carelessly, neighbouring controls that touched end up with gaps or overlaps. Rescaling should keep edges that met still meeting.

Arrange today only applies alignment and distribution commands (Apply, NeedsReference, the Distribute helper). It has no way to rescale a rectangle by (sx, sy). The obvious approach is to scale the origin and the size and round each one. That fails because two controls sharing an edge can round differently: one's left plus its width drifts from the other's left. So I round every edge on its own, left and right with sx, top and bottom with sy. Equal input coordinates then always give equal output. I use std::round, so that needs <cmath>.

Each result is clamped into the int32_t range so a huge factor cannot overflow. If the product is not finite (NaN or infinity from a bad factor), the edge keeps its original value. The rescale path in the designer presumably calls Scaled for every control. A test should pin down that two abutting rectangles still share an edge after an awkward factor such as 1.5 or 0.333. Other cases worth testing are negative coordinates and non-finite factors.